The shared test helper for a long chain of types that begin with one another no longer reliably goes past the readers' automaton's budget, yet the run test for past-budget definitions still relies on it. Tests need definitions that still exceed that budget, from one shared place rather than a private copy in one test file, and the chain helper's comment should say what the chain actually exercises.

Today chainOfTypesBeginningWithTheNext builds `count` types, each starting with the next and ending in int8. Its comment claims that 300 of them are a chain too long for the readers' automaton, so the backtracking machine reads their types. The text-form check now treats long chains type by type. With this chain, a run of integers after "b" decides how deep a value is, and the check warns of every type but the last two. So the chain is probably no longer the reliable past-budget case, and the comment should say only what the chain is: a run of integers deciding depth.

What still goes past the budget is the web that another test builds privately in beginsWithOthers. There, each type begins with others through a type that may be empty, and each may itself be empty, so every state expecting one closes over them all. I move that builder into this header as webOfTypesBeginningWithOthers, with the same W-naming and the same i+1, 3i+1 and 5i+2 references modulo count. beginsWithOthers then only forwards to it, so both tests share one definition. The run-road test switches from the 300-type chain to a web of 100 and still has to see the backtracking machine's note, with identical files written into an empty directory, into one holding the same run's files, and on standard output.